Editing a profile file larger than the size limit destroys data. Everything past the part the store reads is silently dropped when changes are flushed, so one `writeProfileString` on a big file truncates it. The store may keep ignoring that later part for lookups. It must still write every byte of it back exactly as it was read, including odd line endings and a last line with no newline, so that editing never loses content the store didn't look at.

Today `loadProfile` splits the text into lines and stops as soon as `kept + line.size() + 2 > kProfileFileMax`. Whatever follows is discarded. `flushProfile` applies the same bound while rebuilding the bytes, writes each cached line with CR LF and replaces the file, so the dropped part is gone. The header even documents that lines beyond the limit are left out whole.

I don't want to raise the limit or parse the whole file, because the limit is the store's working bound. Instead, at the point where loading breaks off, I keep `text.substr(pos)` verbatim in a new string on `ProfileCache`. That captures the line that didn't fit, everything after it, lone CRs and LFs, and a missing final newline. Lookups still can't see it, so a key there reads as the default. On flush I emit the cached lines and then append the raw tail unchanged. I also drop the size check in `flushProfile`. Edits can make the lines grow, and breaking there would again lose lines and misplace the tail. The written file may therefore exceed `kProfileFileMax`, which is acceptable. A section appended by `writeProfileString` lands after the last line taken in and before the tail. The tail has to be cleared in `loadProfile` and `clearProfile`, and the header comments for the constant and for `flushProfile` need updating.

The old test asserting the file never exceeds the limit no longer holds. A new test should build a file over the limit with a tail of mixed line endings and no final newline. It should check that a key in the tail is not found, edit an early key, and add a new section. Then it should verify the exact output length, that the tail bytes are identical, that the early edit took effect, and that the new section sits just before the untouched part.